The late window that is opened after a reply arrives late leaves too small a margin. It allows for the controller's jitter, but not for a busy host machine that reads the line later than usual. When an answer arrives somewhat beyond the window, it is not matched to the read that was given up, and the line's state is judged wrongly. The window should leave more room for large latenesses, and the ledger tests should keep pinning its exact edges.

Today Grown sizes a late window as the lateness plus the larger of the timeout and a quarter of the lateness. For small latenesses the timeout dominates. For large ones a quarter is a thin margin, and a loaded machine's scheduling delay adds to the controller's jitter. I am raising the proportional part to half of the lateness. I am not adding a fixed extra constant, because the delay a busy host adds tends to grow with how late things already are. The timeout floor stays, so short latenesses behave as before unless half of them exceeds the timeout. LatenessCap is a separate limit and I am not touching it.

The tests encode exact window edges, so they have to follow the new margin. In the table row where node 1's answer is 111 ms late, the read of another node now waits 166 ms after its frame instead of 151. The N03 row's delay moves from 136 to 151, keeping it inside the new window. In the revival test, the line tick is 400 ms after B's first frame, which gives a window of 600 reaching back to 100. A's send times become 150 and 50, so one falls inside that reach and one falls outside it. The test then checks that LineProven matches !farEnough for both. Both frames now sit 50 ms from the edge, which pins the boundary.